When a disease or risk file contains a risk table that is marked as present, a bad line inside it is not reported. A value that does not parse is either tolerated through a false result with no line named, or, in the second survival parameter set, skipped outright. Out-of-range numbers, such as a yearly risk above 1, a negative rate, or age bounds that do not rise, are accepted without complaint. A table that is present should be read strictly. Each bad line should raise an error that names the line and says what was expected, so that wrong data cannot land in the wrong age group unnoticed.

Right now `TRisk::FillFromList` reads the group count with `TryInt`. Each age group's bound, male value and female value go through `TryInt` and `TryFloat`, and the results are folded into `ok`. A broken line only flips a boolean and never says where the trouble is. When `survivalModel` is 2, the values after "R[>5]" are read with `TryFloat`, and the comment openly says unparsable ones are skipped. Nothing checks that a risk lies between 0 and 1, that a rate is non-negative, or that age bounds rise. A file can load with quietly wrong numbers.

I want this reader to follow the same rules as the disease file reader, which is losing its `skipBad` switch. Both will go through one shared age-table routine in the data-line helpers instead of each keeping its own loop. That routine reads each lower bound as an integer. The first bound must be at least 0, each later bound must be above the previous one, and every bound must be at most `kMaxAge`. The male and female values are range-checked through `Value`.

The range depends on the kind of table. Survival tables hold case-fatality rates per year, so they only need to be non-negative. The other tables hold yearly risks or shares and must lie between 0 and 1. The first-year case fatalities for survival models 1 and 2 are probabilities. The second set after "R[>5]" holds rates, so it is non-negative.

I considered keeping the `Try*` calls and just turning `ok` false on a range failure. That would still hide which line is wrong, so I will throw `ELineError` instead, as `DataLines::Int` and `Value` already do. A count that is negative or larger than `lines.Count()` should also throw, at the count line.

Some behaviour stays as it is. A table whose presence flag is absent or false still counts as not present. If "R[>5]" is not found, the second set is still not read. The range check rejects NaN and infinity, including a double that overflows to infinity when cast to float.

Callers that relied on `FillFromList` returning false for a malformed table will now get an exception. Those callers probably need a look to confirm they handle `ELineError` the same way the disease loader does.

The tests should pin down several cases:
- a non-numeric value inside a present table throws at exactly that line;
- a mortality-type value of 1.5 is rejected, while the same value in a survival table is accepted;
- a first-year case fatality above 1 is rejected;
- age bounds that repeat or fall are rejected, as is a bound above `kMaxAge`;
- a negative group count is rejected;
- a well-formed table still loads with `groupCount` equal to the count read.